Against the PostgreSQL backend, Oracle's "||" concatenation does not behave like Oracle. Any null operand makes the whole result null, where Oracle treats null as empty text and returns null only when the result is empty. Oracle SQL written for this library relies on Oracle's rule, so concatenation should follow it on PostgreSQL too, including when a number is joined to text.

Today the PostgreSQL rewrite passes "||" through unchanged, so PostgreSQL's own concatenation runs, and that returns null as soon as either side is null. Oracle takes a null operand as '' and gives null only when the joined text is empty. That means 'a' || NULL || 'c' returns null on PostgreSQL where Oracle returns 'ac'. I will rewrite each "||" token into a call to an operator of our own, made at connect time in the session's temporary schema. It coalesces both sides to '' and applies nullif on the result. It needs overloads that take anynonarray on either side so that 1 || 'x' still resolves. Keeping the operator in pg_temp means nothing is left in the user's schema.

The existing test only covers NVL and a plain 'a' || 'b'. I will extend it with a number-to-text case that every backend runs. The null-handling cases, 'a' || NULL || 'c' giving "ac" and NULL || '' giving null, apply only to Postgres. The embedded backend still returns null for a null operand, so those cases stop early for every other backend.